The benchmark summary reports how long a step takes per node, and how that compares with the physics peer and with our targets. It does not say whether that time is any good for this machine. We cannot tell whether a body's step is limited by arithmetic or by memory traffic, or how far it sits from what the hardware could do. The summary should measure the machine's peak single-precision rate and its memory bandwidth, estimate each step's work and traffic per node, and report for each body size which limit binds and how far the measured step is from it.

Right now the summary prints a table of step timings per body, with ns per node, balls and the ratio against the peer. Then it prints the frame sections. Nothing in it relates those timings to hardware limits. The step benchmark only sets counters such as nodes, balls and ns_per_node. The summary's column list, kColumns, has no column for work or traffic. So a number like a few ns per node cannot be judged: it might be near peak, or it might be far off.

To fix that I need two inputs. The first is the step's cost per node. The step benchmark will publish flops_per_node and bytes_per_node, built from per-element flop counts and from a byte count the scene reports. The second is the machine's limits. A separate registerMachineProbes pass will provide those, registered in main next to the step benchmarks. It publishes machine/flops/<threads> with gflops and lanes, and machine/bandwidth/<level>/<threads> with gbytes_per_s and footprint. Both sides need their counter names added to kColumns so the reporter keeps them: flops_per_node, bytes_per_node, gflops and gbytes_per_s. The probe's lanes and footprint also pass through counter(). Whether they need a kColumns entry to survive depends on how the reporter collects counters. I still need to check that.

For the roofline I considered dividing by a single DRAM bandwidth figure. That would make small bodies, whose arrays sit in cache, look absurdly fast against the roof. Instead, bandwidthFor walks the measured footprints "768k", "12288k" and "196608k" in order. It stops at the first one whose footprint holds the step's arrays, and it falls back to the largest one measured. I estimate the arrays as half the bytes per step. Most arrays are read once and the slots are written and then read, so the footprint is roughly half the traffic. That estimate is crude, and the comment should say so. The roof is the larger of f/peak and b/bandwidth. The bound column names whichever term wins, and step/roof is ns divided by the roof. GFLOP/s and GB/s are simply f/ns and b/ns, since flops per ns is the same as GFLOP/s.

There are a few edge cases. If machine/flops/1 is missing, printRoofline returns before printing anything, so runs filtered to the step benchmarks alone are unchanged. If no bandwidth level was measured, bandwidthFor returns 0 and that row is skipped, which avoids a division by zero. Rows for bodies without a step result are skipped. The every-core line prints only when a flops probe exists for WorkerPool::hardwareThreads(). That line passes a 1e12-byte footprint so that it picks the largest level. If the bandwidth probe was not run at that thread count, it prints 0.0 rather than hiding the line. That is acceptable but worth noticing. The stray opening doc sentence above bandwidthFor reads as if it belongs to printRoofline. I should move it so each function has its own comment.

The table goes right after the main step table in printSummary and before the frame section. That keeps step analysis together. It prints as Markdown, matching the existing tables.

For tests, the arithmetic should be pinned with a synthetic SummaryReporter if one can be built. Cases to cover: the arrays fit the first level and stop there; the arrays exceed every level and the largest is used; a missing level is skipped; zero bandwidth drops the row. The bound label should flip exactly when computeNs equals memoryNs, resolving to "arithmetic". The flop constants per spring, face and node deserve a check against sim/Physics.h whenever those formulas change.